The "Copy as Markdown" check in the shell's end-to-end tests is flaky on busy machines. It clicks the button, waits a fixed moment, then reads the desktop clipboard once and looks for the "Shopping list copied" note. When the copy is slow to reach the clipboard, the check fails even though the app works. The confirmation is also only on screen for a few seconds, so it can be missed. The test should give a correct but slow copy enough time to pass.

Today the test clicks "📋 Copy as Markdown", sleeps 700 ms, reads the clipboard once through `cv::shell::clipboard_text(*g_app)` on the main thread, and compares the result with the expected Markdown built in the page. Afterwards it queries `.copy-note` for its current text. The text goes from the page to the web process, then to the window's process, and only then lands on the desktop clipboard. Under load that can take seconds, so one read after a fixed delay is a race. Each attempt also pushes the note check later, and the note only stays up for a few seconds, so it may be gone before the test looks.

I don't want to just raise the sleep. That slows every run and still breaks on a slow enough machine. Instead I poll: up to 100 reads 100 ms apart, stopping as soon as the clipboard equals the expected string. The existing `check` still runs on the last value, so a real failure reports what the clipboard actually held. For the note, I install a MutationObserver on `document.body` before the click, watching subtree, childList and characterData. It records the text of the first `.copy-note` it sees into `window.__note` and then disconnects. The later query prefers `window.__note` and falls back to the live element when nothing was recorded.

The refused-clipboard path still checks `writes` and `areas`, and the own-clipboard path still checks `own`. What the test should pin down is that the exact Markdown reaches the clipboard within the polling window and that the confirmation appeared, whether or not it is still showing when the test looks.